The C++ sources in the keyframes code and its tests are formatted inconsistently. Pointer and reference markers sit on the type in some places and on the name in others. Short functions are squeezed onto one line. Long calls run past the width the rest of the code keeps to. The header under test is sorted in among the other includes instead of coming first. Every file should follow one project-wide formatting style, so that later reviews show only real changes and no whitespace noise. Behaviour and test coverage must stay exactly as they are.

Today the sources mix several layouts. The nucleus finder test writes `const KeyframeParams& params() { return committedParams(); }` as a single line with the reference on the type. Its `ballPeriod` calls and `EXPECT_EQ` lines run long. Its includes are sorted alphabetically, which puts `NucleusFinder.h` last. Other files show the same habits: the BigComplex struct and the perturbation test's fixture class open their brace on the same line, template headers sit on their own line, and closing namespace comments have two spaces before them. No single rule produced all of this, so each file drifts with whoever last edited it.

The cause is the lack of one agreed style applied everywhere. I will apply it to every file in one pass rather than fixing files as they are touched. Doing it piecemeal would leave formatting churn inside later functional changes, which defeats the purpose. The style I am settling on binds `&` and `*` to the name. It puts function bodies and class or struct bodies on their own lines with the brace on the next line. It keeps `template<class Visit>` on the same line as the declaration. It wraps long argument lists, and puts a continued `<<` message or a long initialiser on the following line. It closes namespaces with `}   // namespace`. For includes, the header of the unit a file implements or tests comes first, and the rest stay sorted. In the nucleus finder test that is `NucleusFinder.h`; in the perturbation test it is `Perturbation.h`, and `DirectIteration.h` then drops back into its sorted place.

I prefer a mechanical formatter pass over hand edits because it can be re-run and checked. Hand edits would drift again. The result has to be stable: running the formatter a second time should change nothing.

The edge cases are all about meaning staying put. String literals such as the "not a decimal number: " message and the printf format strings must not be split or altered. Wrapping a condition joined with `||` must keep the operands and their order. Long lines that stay long, such as the pixel table, are acceptable wherever the formatter leaves them. Every file in the project needs the same treatment, including the committed-set helpers and the nucleus finder source, not only the tests.

Nothing should behave differently, so the existing tests are the check. They must still compile, and they must still pass with the same expectations. Examples are the exact-period checks, the committed-centre span bounds, and the batch-versus-scalar equality in the perturbation test. Beyond that, a formatting check in the build would keep the style from drifting again; I still need to look at whether the build can run one.